Damaged BLF logs can currently make the decoder misbehave. A compressed container that claims a huge uncompressed size gets a buffer of that size before the claim is checked. An object whose timestamp is absurdly large can overflow when converted to wall-clock microseconds, which gives a wrapped or negative time. Corrupt input should be handled the normal way: an oversized container is dropped like any other bad one, and a wild timestamp lands at a bounded, sane value. Either way, memory use and record times stay predictable.

In `takeTopLevel`, the zlib branch calls `inflated_.resize(expected)` first and only then tests `expected <= kMaxObject`. A corrupt header that asks for close to 4 GiB therefore forces that allocation, and is rejected only afterwards. I'll move the size test into the branch condition so nothing is resized for an oversized claim. A final else will set `ok` to false, so the existing recovery path still discards the container and the object that was begun in it. Alongside this I'm lowering `kMaxObject` to 16 MiB in the header, since no genuine container needs more.

In `takeObject`, `stamp * 10` wraps for large ten-microsecond stamps. Even when it doesn't wrap, the cast to `int64_t` plus the add to `startMicros_` can overflow. Clamping after the multiply is too late, so I clamp the stamp to a tenth of the limit first and then clamp the resulting offset again. The limit is a thousand years of 366-day microseconds, which no real recording approaches, and it keeps the sum far from the int64 edge for any ordinary start time. The nanosecond path divides by 1000, so it probably already fits, but applying the same min keeps both paths uniform. I still need to check how large `startMicros_` itself can be.

The same hardening goes into the ASC side, where relative accumulation is capped and `parseFixed` rejects whole parts that would overflow. Tests should pin down three things. A zlib container that claims more than `kMaxObject` is dropped without inflating. A ten-microsecond stamp near UINT64_MAX yields exactly `startMicros_` plus the limit. Ordinary stamps are unchanged.